Reading the configuration file is split. The XML parser checks that the file can be opened, then has Xerces open and read it again by name. Anything else that wants the same content has to read the file a third time. If the file changes in between, the answers can come from different versions of it.

I want the file read once, and everything parsed from that one read. That includes a document built later, on first need. Error and warning messages must still name the file exactly as they do now. Missing files, directories and unreadable files must still be reported with the file's name and the cause.

Today `XMLParser::parse()` opens a throwaway `std::ifstream` only as a probe. Before that it rejects a directory with `EISDIR`. If the probe fails, it throws `XMLParseException` with the file name and `strerror(errno)`. Then it hands `filename.c_str()` to Xerces, which opens and reads the file again by itself. So the bytes that get parsed are never in our hands. `Config` is to answer the plugin list and settings of a plain file from a quick reader, and build the DOM only when an element is first asked for. That plan needs the DOM to come from the very bytes `init` read. Otherwise a file rewritten after `init` would give elements from the new content and settings from the old.

I'll turn the probe into a static `readFile` that returns the whole content. It keeps the directory check and the open-failure message. It adds an `EIO` message if the stream goes bad while reading. `parse()` then takes its text either from text the caller supplied or from `readFile(filename)`. A new constructor takes the file name plus the text already read, leaves every option false, and parses at once. A later `parse()` on such a parser reparses the same stored text rather than going back to disk. That is exactly the guarantee `Config` needs. The read still happens before the `try` block, so its exceptions propagate as they did before.

For the parse itself I'll feed Xerces a `MemBufInputSource` over the string, not adopting the buffer. The string is a local that outlives the `parse` call, and the DOM probably doesn't keep pointers into the buffer afterwards. The tricky part is the system id, because every warning and error message prints it. A made-up id, or the raw name, might differ from what Xerces showed when it opened the file itself. So I'll build a `LocalFileInputSource` from the transcoded name and borrow its `getSystemId()`. That is probably the same resolution Xerces applied to a path before. I need to check that `LocalFileInputSource` copies the id, so releasing the transcoded buffer right after constructing it is fine. The memory source must also copy it before the local file source goes out of scope. The new test expects the warning to begin with `Warning: URI=` followed by the path it wrote, which pins this down.

There was an obvious alternative: keep parsing by file name and let `Config` read the file separately. It is simpler, but it keeps two reads and the window between them. It also leaves the DOM built lazily from whatever the file holds at that later moment. The test that rewrites the file after `init` and still expects five `plugin` elements and the old `dbname` would fail.

Separately, the name-to-class rule in `getNodeList` moves into a static `addToNodeList`. The rule is that a new name is appended, and a repeated name keeps its position and takes the later class. The plain reader must produce an identical plugin list, and sharing the rule keeps the two paths from drifting. The existing repeated-plugin test should keep passing unchanged.

Elsewhere, the header needs the new constructor and statics. The comment on `impl_` should note that it holds the text given. `Config` needs the stored name and bytes and a `document()` accessor that builds the DOM on first use. Tests should cover a few things. A file with a DOCTYPE, entities and duplicate `ATTLIST` goes to the DOM, expands `&who;`, applies the default class, and prints its warning exactly once, on one line. Elements come from the file as read at `init`. Missing files and directories still name the file.